The application property pages tie each spin box, combo box and line edit to a settings field by hand. Each binding spells out a getter lambda and a setter lambda that name the same field twice and repeat the integer casts. This is noisy and easy to get wrong: a copy-paste slip can read one field and write another, or cast to the wrong width. For controls that simply show one field as it is, I want each binding to name the field once, with the casts handled in one place. The pages must behave exactly as they do now.

Today every spin box, combo box and line edit binding on these pages goes through BindCombo, BindSpin or BindText, each taking a std::function getter and a std::function setter. For plain fields such as copy_.Codepage, copy_.AutoSaveTimeout, copy_.AutoSaveLocation, copy_.ConfigLocation, copy_.ConfigURL, copy_.StartLine and copy_.LineIncrement, the getter just returns the field and the setter just assigns it. For the narrower unsigned fields, the setter also casts the control's int back: to uint16_t for the line-number pair, and to uint32_t for TabSize and IndentSize on the Edit page. The field name appears twice per control, and the cast is hand-written each time.

The need is to cut that duplication. The field should be named once, and the narrowing cast should live in one place, derived from the field's own type instead of being typed by hand. I'll add small templates in the page base class, BindSpinTo, BindComboTo and BindTextTo. Each takes a callable that returns a reference to the field and forwards to the existing Bind* functions. BindSpinTo uses std::remove_reference_t on the callable's result to find T and casts the int to T on write. That needs <type_traits> in the header. BindComboTo widens the field to int on read and assigns the index straight back. Every combo field here is int32_t, so no cast is needed on write. BindTextTo just copies the string both ways.

I could instead pass a pointer or plain reference to the field. That does not work for the Edit page: Shown() returns the settings of whichever category is currently selected, so the field's location moves when the category changes. A callable that is asked on every read and write keeps that behaviour. It also works for the copy_ fields, so there is one form for everything.

Bindings that are not a straight field mapping stay as they are. The NewFileMode combo maps through AppSheet_ModeIndex on read and adds CfgFileMode_BinaryPROG on write, so it keeps the explicit BindCombo. The flag check boxes also keep their own path. Any other pages that bind plain fields could probably move to the new helpers too, but that is worth a look rather than an assumption.

Edge cases. The casts match what the old lambdas did, so values should round-trip the same. The reads widen uint16_t and uint32_t to int, and the spin box ranges, such as kLineNumberMin to kLineNumberMax, probably keep values inside the field's range on write. Also, BindComboTo has no cast, so using it on a field narrower than int or of a different signedness would rely on implicit conversion and might warn. That is worth keeping in mind before reusing it elsewhere. The lambdas' declared return types, such as int32_t& and std::string&, have to match each field's real type exactly, or they won't bind to the field.

A test should pin down that each converted control loads its field on Reload and writes edits back to the same field unchanged. That means checking the auto-save interval and directory, the codepage, the config location and URL, and the start line and increment at boundary values. On the Edit page, it should change TabSize and IndentSize and the cursor shapes in one category, switch category, and confirm the edits landed in the first category only and that the controls now show the second category's values.